Layout composition is moving onto the render queue, with pictures presented back on the main thread. Today, at shutdown, passes already queued on the render queue can still be running while the windows and their views are torn down after the event loop ends. Exit needs to wait for that queued render work first. A profiling run (tools/cpu-profile) should also be able to attach its probe when the environment asks for one.

In studioMain, once app.exec() returns, the code closes the PlayerManager so a playing file stops feeding frames. It then releases the camera's analysis and lets everything else go. LayoutView now hands its compositions to MetalContext's render queue, and each one holds a shared state that points back at the view. Even after the player is closed, passes already handed to that queue can still be pending while the window and its objects are destroyed. The view's destructor drains the queue itself, but only when that queue is not the current one. I would rather settle all pending render work in one known place before teardown starts. So right after closing the player, I drain MetalContext::shared().renderQueue when it exists. That keeps the existing order: nothing new gets queued from a file, the queued work finishes, and only then does the analysis get released. I check for a null queue because the context may not have one.

Separately, I install a profiling probe from the environment once the window is up, handing it the camera and the application. It has to come before the started callback and exec, so it sees the whole run. The LayoutView tests cover the queue/main-thread split and what happens when a view disappears mid-composition. The shutdown ordering itself probably needs a manual exit check while a file is playing.